The main-window benchmarks cover opening books, a typed key deep in a book, and the empty-view check after opening. They do not cover the corrector's bulk commands as a user actually runs them from the menu: titles to subtitles, subtitles to titles, titles and subtitles to paragraphs, removing all page breaks, and inserting contents. These commands should be measured on a large book dense in headings, timed until the view has painted the result. Each run should be checked to change the book and to be fully reversed by one undo, so regressions in the real menu path show up.

Today the window benchmarks share one main window through OpenWorkingBookOnce. A static Form1Window pointer is created on first call from the 5 MB working book, and every later call returns that same window. This is right for the key and empty-check benchmarks, which all want the working book. The bulk corrector commands need a different book, though: GeneratedHeadingBook, which has a page break and a title every 10 paragraphs and a subtitle between them. The shared window cannot hand that book out, and it would be wrong to load it into the working-book window behind the other benchmarks' backs.

I'll generalise the helper into OpenBookOnce, which takes the content as a QByteArray and remembers which content it last showed. If the same content is asked for, it returns the existing window. If different content is asked for, it closes the old window and waits up to 5000 ms for it to stop being visible. Then it calls UnloadForm1, pulled in through SubsystemEntries.h, clears the pointer, and goes on to write the new book and open it as before. OpenWorkingBookOnce stays as a thin wrapper passing WorkingBook(), so its callers don't change.

A second main window alongside the first would have been simpler. But Form1 is probably a singleton-ish subsystem with global state, so tearing it down properly seems safer. The cost is that benchmark order matters. The heading benchmarks are registered after BM_OpenWorkingBook, so all the bulk commands share one load. Running a filter that interleaves the two books would reload each time, which is acceptable.

The benchmark body, BulkCommand, goes through RunCommand with the Entry the menu item uses, rather than calling ConvertTitlesToSubtitles and the others directly. Calling the functions directly is what the offscreen corrector benchmark already does. The point here is the main window's path, including whatever its entry does around the command. The timed section ends after the HTMLread viewport has been repainted synchronously, so layout and paint cost are included.

The untimed part then reads savedHtml and checks that it differs from the snapshot taken before the loop. It undoes the command via Entries::UndoRedo with "undo" and checks that savedHtml equals the original again. If either check fails, it skips with an error. That catches a command that silently does nothing and an undo that needs more than one step or leaves debris. Restoring the book also keeps every iteration starting from the same document. A hash of the after-state goes into an html_hash counter, so runs across changes can be compared for identical results, not just speed. ToggleContents on a book without contents inserts them, hence the BM_InsertContents name. If the heading book already had contents, the toggle would remove them instead, and the hash would still flag that.

I'll register the five benchmarks at three iterations each in milliseconds, like the opening ones. The directory for the heading book is a static QTemporaryDir local to BulkCommand, separate from the working book's. What needs checking when I run it: that the close-and-unload actually lets a fresh Form1Window construct cleanly, and that the 5-second visibility wait is enough. Also that savedHtml comparisons are stable, with no timestamps or similar, so the restore check doesn't fail spuriously.